Functions that can fail report it in several different ways. Saving, copying and deleting bills and creating or importing account sets return a struct with public ok and message fields. Exporting and importing exchange files and starting an account return a bool and write the error into an optional QString pointer. The bill number generator returns an empty string and also reports through a pointer. Callers have to remember which style each function uses. Every failing operation should report success, the error text and any produced value in one uniform way, and all existing error messages should stay exactly as they are.

Right now a caller has three ways to learn whether an operation failed. SaveBill, CopyBill and DeleteBill return a BillResult, and the caller reads r.ok and r.message as plain fields. CreateAccountSet and ImportAccountSet return an AccountResult with the same two fields, and RebuildStock returns a StockCheckResult with ok. ExportBills(list, file, &error) returns a bool and fills a QString. ImportBills(file, &error, &imported) uses two out-parameters, one for the error and one for the count. StartAccount(&error) works the same way. NewBillNumber(type, issue, &error) returns an empty QString on failure. Any caller can pass no error pointer and lose the reason, and nothing forces the count or number to be checked against success.

I want one result shape: ok() and message() as accessors, plus value() or valueOr() when the operation produces something. ImportBills then returns its imported count through that result and no longer needs an int pointer. NewBillNumber returns the number the same way, so an empty string stops doubling as the failure signal. The domain-specific results keep their extra data next to the shared accessors: BillResult keeps billId and billCode, AccountResult keeps entry and nameFault, and StockCheckResult keeps corrected. They should probably share a common base instead of each carrying its own copy of ok and message.

The code suggests a smaller step: keep the public fields and only convert the pointer-style functions into structs. That would still leave every function with a private struct and fields anyone can write. Accessors let a failure be built only together with its message, and a generic value-carrying variant covers ImportBills and NewBillNumber without a new struct for each.

The message texts must not change, because tests and the UI compare them literally. Examples are "修改商品库存时出错！", "只有已过账的单据才能红冲！", "红冲单据不能单独删除！", "已过账的单据不能删除！", "红冲单据不能修改！", "已过账的单据不能修改！", "更新现金银行账户出错！" and "账套已经启用，不能重复启用！". A broken serial such as "12a" must still fail, name the bill kind "销售单" in its message, and leave the stored serial untouched. Importing a nonexistent file must still come back not ok. The draft-save test currently asserts the success text "单据保存成功！". With a uniform shape, success probably need not carry a message, so I am dropping that assertion rather than pinning a text to the ok case. Whether the UI still shows that text on save needs a look.

Every caller has to move to the accessor form. That includes the posting tests, the random posting property test, the registry tests and the bill number tests, where a plain NewBillNumber call becomes valueOr(QString()) or an ASSERT on ok(). UI and other production callers of these functions, and any code that sets ok or message directly, also need checking, since they will stop compiling once the fields become private.

The tests should pin down several things. Failure messages stay identical through the new accessors. ExportBills reports ok, and ImportBills returns ok with a value of 2 for two bills. A second StartAccount reports the already-started message. NewBillNumber's preview and issue agree and the serial continues across days, as in the "XS20080316003" case. The broken-serial case reports failure with the kind name in the message.